Listing maximum occurrences and resolving field definitions are slower than they need to be on the hot path. Each call for a definition goes through an out-of-line function even when the answer is the one just looked up. Long field lists also rebuild their repeat-finding index as it grows. The results must stay exactly the same, including field order and first-place handling of repeated fields, but repeated lookups should cost close to nothing.

Today Session::FieldDefinitionsFor lives in the source file. It checks memo.Find first and otherwise looks the list up, then remembers or holds it. FieldDefinitionMemo::Find and Definition::Find also live out of line, and each starts with a check against the last hit before searching. Most calls hit that last-hit check, so the cost is mostly the call itself. I will split each of these in two. The last-hit test goes inline in the header. The real search stays in the source file as a private Search. FieldDefinitionsFor becomes an inline check of the memo that falls back to a second LookUpFieldDefinitions overload taking the memo, which does the lookup and the Remember-or-Hold step. Since Definition::Find is now inline and calls dorvik::api::BaseTag, the records include moves from the memo's source file into its header.

In ListMaximumOcurrences the unordered_map of positions is built even when the list is short and walked instead. I will make it an optional that exists only past kWalkedFieldIds, reserved to fieldIds.size(), so it never rehashes while filling. Testing `positions` also replaces the separate `indexed` flag. The try_emplace logic is unchanged, so a repeated field still keeps its first position. Tests should pin that down on both sides of kWalkedFieldIds. They should also cover an unkept list being looked up again while a kept one is memoized, and the same definition id asked twice in a row.